The file-size search only gives its final, trial-corrected size. Callers also need the first estimate, the size scaled by sqrt(K / (B / 1024)) from width, height, source bytes and target kilobytes, without making any trial saves or needing a loaded image. It should keep the current rounding and error messages, and the search's results must not change.

Right now SearchFileSize does everything in one body. It rejects a negative targetKilobytes and a zero sourceBytes with runtime_error. It converts the bytes to kilobytes as s, takes f = sqrt(k / s), and rounds f times the source Width and Height half-even. Only after that does it start the trial-save correction loop. The first estimate can't be reached on its own, and it is tied to FileSizeSearchInput and a loaded source image, even though it only needs four plain numbers.

I'll move that arithmetic, with the two guards, into a function that takes width, height, source bytes and target kilobytes. SearchFileSize will call it with in.source's dimensions, so the order of checks and the messages stay as they are. k is now read before the call, but no code uses it before the checks run, so that is harmless. The header comment needs splitting so the estimate gets its own description. A test should pin down the exact rounded size for a known input, halfway cases under RoundHalfEven, both error messages, and that a zero target yields a zero size.